After connecting a record stream, the capture code waits inline for it to become ready or fail. That wait-and-check logic belongs with the connection, so other stream code can reuse it without copying it. Capture should behave exactly as it does now.

Right now PulseCaptureStream::Record copies stream_ into a local and calls connection_->waitFor. The predicate ends the wait when pa_stream_get_state reports PA_STREAM_READY or a state that is no longer PA_STREAM_IS_GOOD, and the timeout is PulseConnection::kOperationTimeout. Afterwards it checks the state a second time and detaches with ERROR_START if the stream is not ready. Nothing here is specific to capture, so any playback or other stream path probably needs the same code. I want it in one place on PulseConnection, as a method that takes the pa_stream and returns whether it is ready. The caller keeps its detach and ErrorForPulse handling.

I am making it a plain wrapper around waitFor rather than adding a callback-driven path. That way it keeps waitFor's contract: the loop lock must be held, and on the loop thread it returns early. I also return the final state check instead of waitFor's result, so a timeout and a failed stream both come back as false. The header now needs pulse/stream.h. Tests should cover a stream that becomes ready, one that fails, and one that times out, and expect false plus the ERROR_START path in the last two cases.